Every course-window test class keeps its own recording platform and temporary folder, and each repeats the same setup and teardown: a folder check, a fixed screen area, a GUI reset, and clearing the platform. These copies can drift apart. The setup should be defined once and shared by all these test classes.

Today TestKursfensterDruck derives from QObject. It holds its own AufzeichnendePlattform and QTemporaryDir. In initTestCase it checks that the folder is valid and sets the screen area to 1600 by 1200. In init it calls GuiTest::Zuruecksetzen and plattform.Leeren, and cleanup resets the GUI again. The sibling test classes for print dialog, inputs, checks, view, columns and navigation carry the same block almost word for word. I am moving them all onto a common base, Kursfenstertest, declared in fenstertest.h. It owns plattform and ordner, and it probably provides the standard initTestCase, init and cleanup slots, with a Grundzustand helper for classes that extend init. Using a base rather than a free helper function lets the members themselves be shared.

This class only needs the standard behaviour, so it drops its members and all three slots, and it includes fenstertest.h. I still need to check that the base really declares these slots, so that Qt's test runner finds them for a class that declares none of its own. I also need to check that plattform and ordner are reachable from the derived class. A test should pin down that the print tests run as before, with a fresh, cleared platform before each case.